The test TCP proxy can only simulate one kind of network failure: it can make open connections go silent, dropping every byte while the sockets stay open. End-to-end tests of the shop's link to headquarters also need other failures. They need an orderly close on both sides, an abort with a reset, and a stall in which bytes are held rather than lost and then delivered on resume. They also need a stall of the server's replies only, and a server that comes back on a different port. Tests must be able to trigger any of these from their own thread.

Today the proxy's only failure is SilenceOpenConnections, which marks each open TPair as Silent so the proxy thread keeps the sockets and drops the bytes. FTargetPort is a plain int read by the proxy thread when it connects an accepted client, so it cannot be changed safely from a test thread. ClosePair always does a normal close, which is fine for the destructor but gives no way to produce a RST. I want cut, reset, stall, stall-replies-only, resume and a movable target. All of them must be callable from any thread, so the header comment should say so.

For cut and reset, I lock FLock and close each live pair through one shared CloseAll(bool aReset), returning the count. ClosePair sets both descriptors to -1 and gains an aReset flag that sets SO_LINGER to zero before closing, so each peer reads ECONNRESET. The destructor passes false. The proxy thread must skip pairs whose Client is negative and drop them before its next poll, and it has to be woken so it does not wait out its poll timeout. FTargetPort becomes atomic, and SetTargetPort affects only connections accepted afterwards.

A stall must keep the bytes, not lose them. I do this by not polling the stalled side: its descriptor goes in as -1 while two atomic flags, FStallRequests and FStallReplies, are set, so data waits in the kernel buffers. New connections are still accepted and then wait. There is one edge case. A stall begun while the thread is already inside poll must also hold back what arrived meanwhile, so the flags need rechecking after poll. OpenConnections counts live pairs under the lock, so FLock becomes mutable. Tests should check that a reset peer sees ECONNRESET and a cut peer sees EOF. They should also check that stalled bytes arrive intact after Resume, that StallReplies still lets requests through, and that the counts returned match the number of open connections.